Pasting one BMP file into another when the bytes carry over unchanged is slow on large pictures. Every row is read from the source file into a buffer in our process and then written back out to the target, one row at a time. On pictures of hundreds of megabytes that means a lot of copying and syscalls, all for bytes that are never touched. Such a paste should move the rows straight from file to file, so the bytes are copied once. Where that is not possible, it should fall back to today's row-by-row path. The resulting target file must be the same as the row-by-row result, apart from padding bytes that no reader looks at.

Today a file-to-file paste in PasteRows runs a loop over the block's height. Each pass calls src.fetch into srow, which for a file source is BmpFile_RegionGetRow on a read region. It then copies or converts that row into trow and puts it into the target region. When plan.copy_bytes holds, nothing is done to the bytes, so the buffer round trip is pure overhead. The kernel layer can copy a file range between two open handles, so the row data never needs to enter this process.

I will give the region API an entry point that moves the next rows of a read region into the next rows of a write region. It applies only when both regions have the same depth of 8 bits or more and the same width. When the two regions cover whole rows of files with the same row stride, one span covers everything. Otherwise it copies row by row within the files. PasteSource gets a region pointer next to fetch, and RastImg_PasteFile sets it. PasteRows tries the direct copy first when copy_bytes is set and a region is present. A result of 1 means done. kBmpRegionNoDirectCopy means nothing moved and the old loop runs. Anything else becomes -9151. I prefer this to mapping both files and using memcpy, because a mapping of a huge file faults on every page and is costly to tear down. That same cost is why Bmp_LoadInfo now reads only the headers with ReadLayout instead of mapping the whole file.

Edge cases need care. Depths below 8 bits pack several pixels per byte, so a block that does not start on a byte boundary cannot be moved as raw bytes. The rule of 8 bits or more keeps this simple, and those cases get the refusal code. The refusal must happen before any byte moves, so the fallback sees an untouched target. Asking a read-only region to write must give kBmpRegionBadHandle, just as PutRow does. A second call after all rows are consumed must return 0. A whole-row span may carry the source's padding bytes into the target. That is harmless, but it means the direct file and the row-by-row file may differ in padding. The copy must still advance both regions' row cursors so that later calls behave. Failure part way is reported as unreadable rather than as a refusal, because bytes may already have moved.

The header comment for GetRow/PutRow also changes to say "give or take" for -9068, since a row the file failed to take belongs there too.

The test should compare the direct copy with a row-by-row copy of the same block into an identically prefilled target. It covers three cases: whole rows at 24 bits with a padded width of 13, which is the single-span path; a block inside a wider target at offsets, which is the per-row path; and 8-bit whole rows into part of a taller target. Every source byte is written with a distinct pattern so a misplaced row shows up. The comparison covers the header area exactly and each file row's pixel bytes only, using Bmp_RowBytes64 for the stride. That is why the test needs the layout header. A fourth case copies 1-bit to 8-bit and must return kBmpRegionNoDirectCopy and leave the target file byte-identical. The same regions passed in the reversed direction must return kBmpRegionBadHandle. I also assert that a second copy call returns 0.

Elsewhere, I still need to check that BmpFile_RegionCopyRows handles bottom-up row order consistently with PutRow's placement. Mixed row order between source and target would rule out a single span. I also need to confirm that Kernel_CopyFileRange reports ERROR_NOT_SUPPORTED cleanly on filesystems without in-kernel copy.